Every contact in a log carries its start time, mode, submode and propagation mode as separate strings beside its record. For logs of many contacts that means extra allocations per contact, on top of the record text. These four texts should be held together with the record's own text, while the record itself still reads back as just its fields, with the same size as before. Two contacts whose records differ only in these texts must still compare unequal. What is read from HAMLOG CSV, ADIF and work files must come out unchanged.

Right now `Contact` exposes `timeOn`, `mode`, `submode` and `propMode` as plain public `QString` members. Each is its own heap string next to `record`. Readers and test helpers assign them directly, and awards and applications read them. `ContactTimeIn` builds its time view from `contact.timeOn`. In a large log that is four more strings per contact for data that sits right beside the record's fields. The record's block already holds text, so these four can probably live there too, after the fields.

I'll give `ContactRecord` slots past the ordinary fields, with `TimeOnSlot` among them, and turn the members into accessors on `Contact`: `timeOn()`, `setTimeOn()` and the same for mode, submode and propMode. `ContactTimeIn` can then read `record.view(ContactRecord::TimeOnSlot)` without copying.

The easier route would keep the members as they are and only shrink their storage. That leaves the separate allocations in place, so it does not fix the problem.

Several edge cases decide whether this holds up.
- Assigning a whole `Record` to `c.record`, or writing one field, must leave the trailing texts alone.
- This must also hold when a field is long enough to overflow the block's offsets. The new `ContactRecord` test uses a 70000-character remark for that case.
- `c.setMode(c.submode())` copies one text from another in the same block, so the setter must not read from memory it is about to move.
- `toRecord()` and `size()` must report only the fields.
- Equality between `ContactRecord`s must include the extra texts, so that the `sameContacts` helper compares two logs the way it did before.

Every call site has to move to the accessors. That includes the readers, `MakeApplication`, and the test builders such as `contactOf`, `qso`, `make`, `awardLog` and `leagueLog`. Fields like `utcOffsetMinutes`, `county`, `state`, `dxcc` and `txPower` stay plain members.

In this HAMLOG CSV test file the only change is to read the time through `timeOn()`. The expected values stay the same: "1234" and "0915" for the Shift-JIS rows, and "2330", "0830" and "0010" for the UTF-8 rows. The offsets of 540 and 0 are also unchanged. The shared record test covers how the texts survive writes to the record. These tests only confirm that the reader still fills the time correctly through the new storage.